Several tests in the thumbnail table view suite build the same kind of photo list by hand: a loop creating N entries named IMG_0.JPG, IMG_1.JPG and so on, each pointing at the small test picture. The loop is copied in at least three tests (cardsComeInBatchesOfFour, onlyVisibleCardsAreLoaded, laterBatchesLeaveCardsInViewAlone), differing only in the count. That duplication makes the tests noisier to read and easy to let drift apart. I'd like these tests to build their lists from one shared place, with each test only stating how many photos it needs and its behaviour left unchanged.

Today each of these test functions declares a mutable QList<ThumbnailInfo>, loops from 0 to a fixed count (20, 200 or 120), and appends info(QStringLiteral("IMG_%1.JPG").arg(i), small). The names and the image are identical across the copies. Only the count differs. The list is then passed to grid.loadThumbnails, and the tests check batching, which cards are loaded while visible, and that later batches leave cards in view alone.

I plan to add a private const member helper on TestThumbnailTableView that takes the count and returns the list. It has to be a member rather than a free function because it reads the fixture's small path, which initTestCase sets up inside the temporary dir. It also relies on the existing info() helper, so that one probably needs to be callable from a const member, and I still need to check how info is declared. A more general helper taking a name pattern and an image was possible, but every call site uses the same pattern and the small picture, so a count-only signature keeps the call sites as short as they can be. The call sites then become const locals, which also makes it clear the list isn't changed after it's built.

The generated names and order must not change. onlyVisibleCardsAreLoaded and laterBatchesLeaveCardsInViewAlone depend on the list length and on row layout, so the entries have to match one for one. A count of zero simply gives an empty list. No new test is needed. The three existing tests should pass exactly as before, and that is what proves the refactor. Other tests with similar loops could switch to the helper later, but I'm only touching these three.